Paging backward through a document with wide tables sometimes gives a page holding nothing but one table. This happens when a page ends right below a table that sits whole on it and is only wider than its view (read view by view across), with lines above it. The backward search fills the page upward correctly, including those lines. But because the page holds a viewed table, the forward page is preferred, and that page starts at the table and shows it alone. Paging back in such a case should keep the page as filled upward. DocBook manuals with one-row argument tables make this easy to reproduce.

Today, when `LayoutPageEndingAt` finds an ending (`kEndingFound`) without retracing and `HoldsViewedTable` says the accepted page holds a table read view by view, it hands over to `SearchForwardPagesEndingAt`. If that succeeds, the forward page, stopped at the target, replaces `accepted` (and `follower`). For tall tables and tables cut across pages this is right, since paging back should show the views paging forward showed. For a table that lies whole on the page, is only wider than its box, and is the last thing before the target, it is not. Paging forward, stopped at the target, begins a page at that table, so the forward page is the table alone. The page filled upward, with prose above the table, was the better page, and it gets thrown away.

I want to recognise that narrow case from the laid-out contents. A helper walks the block items up to the target. It tracks table depth through `kItemTable` and `kMarkTableEnd` flow marks and looks at the first top-level table that overflows its box. It bails out with `kNone` in these cases: the content is taller than the box; a depth-one row sits at or before the table's own position, meaning the table was continued from the page before; the table end is followed at once by another table with the same `start`, meaning paging cut it and the rest follows; any further table comes after it; or a text run or inline box sits at depth zero below it. Blank lines are not text runs, so they may follow. Otherwise it returns the table's position. Tables that fit their box are skipped, since they are not read view by view.

In `LayoutPageEndingAt` I need contents to run this on. If the slot was laid out I use `slot.contents`. If not, I lay out a copy of `accepted` aside with `LayoutSlotTop` and `layout_.fillLimit_`, the way a probe does, so nothing known about the last page is disturbed. Before the forward search I copy `accepted` and `follower` into `filled` and `filledFollower`, but only if the table was found, `accepted.start < wideTable` (there are lines above it), and the copies succeed. After a successful forward search, if `accepted.start >= wideTable`, the forward page starts at the table. In that case I move the filled page back, restore `more`, and clear `chain`. I also set `laidOut` to false, because the slot now holds the forward page. That way the existing `ReleaseSlot` path frees it and the kept page is laid out when shown. `estimated` stays `kNone` as before.

I'm not changing `SearchForwardPagesEndingAt` or `HoldsViewedTable` themselves. Both serve the tall-table and cut-table cases, where preferring the forward page is the point. Keying the override on the forward result actually starting at the table keeps it narrow. When forward paging places the table with lines above it, its page is used as before. The check is also skipped `atEnd`, where the last page has its own rules.

Edge cases to keep in mind are nested tables (depth greater than one is ignored), tables whose item has no position (treated as not qualifying), an empty paragraph between the table and the target, and a page whose viewed table is followed by a closing line of text. That last one must fall back to the forward page, because the helper rejects it.

For a test, a generator of DocBook-like manuals with one-row borderless argument tables is wanted. Their code spans are too wide for a small screen's column, and they are followed by an empty paragraph and a line of text, with listings of varying length so table positions land at many page edges. The test should page backward from the end on a small screen and check that no page ending below such a table holds that table alone when lines above it fit. It should also check that pages with tall or cut tables still match what paging forward showed.